Writing a sprite's frames out as one PNG strip holds far more memory than the output needs. When the strip is one very long row, for example thousands of frames one pixel high, the encoder's working buffers grow to several times that row. Frames that are not already RGBA8888 seem to be converted as whole copies before any row is written. The encoder should hold about one row of the strip at a time, whatever the frames' size or format. Indexed, monochrome and greyscale frames must still come out with the right pixels.

Today FramesToPngStrip drives libpng through a StripEncode struct. The struct's comment says each frame is "null or RGBA8888", so frames in any other format are probably converted whole to RGBA8888 before encoding starts. My code keeps its own one-row buffer for the strip, and FillRow fills it. libpng also keeps its own row-sized state for filtering, probably more than one buffer the width of a row. For a strip of 2,048 frames of 2,048 × 1 the row is 16 MiB, so every extra row-sized buffer is a large cost. Converting sixteen 512 × 512 ARGB32 frames up front costs 16 MiB even though a row of that strip is only 32 KiB.

The encoder side is being rewritten directly on zlib. It writes its own PNG chunks and sends the compressed rows out in fixed-size IDAT chunks. It has a Deflater holder that ends the stream however encoding ends, which also removes the setjmp/longjmp error path. A frame in another format is converted one row at a time, by wrapping that scanline in a one-pixel-high QImage and converting it. Using libpng's user-memory hooks to cap its buffers would not help: its filter buffers are part of how it works. Converting frames one at a time instead of all at once would still hold a whole frame.

The per-row conversion has a catch. A QImage built over a single scanline has no colour table. For Indexed8, Mono and MonoLSB frames the frame's colour table has to be copied onto it, or the colours come out wrong. Grayscale8 needs no table. So the round-trip test, DecodesToTheWholeStripsPixels, should include indexed, mono and grey frames among its "frames of other formats". Then a missing colour table shows up as wrong pixels rather than passing unnoticed.

The new test, HoldsOneRowOfTheStripAtATime, covers the two worst shapes. The first is 2,048 frames of 2,048 × 1 RGBA8888, where one row is the whole 16 MiB strip. The second is 16 frames of 512 × 512 ARGB32, where the conversion path matters. It measures held memory in one of two ways. Where the sanitizer's allocation hooks count bytes (kWatchesAllocations), it takes PeakHeldBytes after ResetLargestAllocation. Otherwise it falls back to ORV::testing::PeakResidentGrowth after ResetPeakResident, which also counts code paged in. The bound is less than a row and a half plus 4 MiB. That leaves room for the zlib state, one output chunk and paged-in code. It rules out a second full row and a whole-strip conversion. The test also checks that the encoder returns an empty error and that some bytes were written, so a run that writes nothing cannot pass.

The test file needs the AllocationWatch.h and PeakResident.h helpers included. I still need to check that they exist and offer exactly these functions in both build modes. The encoder must keep its declared interface, taking frames and a byte sink and returning an error string, so callers need no change. The end-to-end sprite tests elsewhere should probably be rechecked against the new encoder, since they build strips through the same path.